The block encoder in PlaneCoder always runs the fixed forward DCT and quantisation paths, whatever processor it is running on. The decoder side already has faster paths for capable CPUs, but encoding intra, half-resolution and motion-compensated transform blocks gets none of that benefit, so encoding is slower than it needs to be. The encoder should pick the forward transform and quantisation implementation that suits the running CPU. The bitstream must stay the same: for any input, the quantised coefficients and the written values must match what the encoder produces today.

Right now PlaneCoder::Transform calls QuantiseInter or QuantiseIntra, passing q. Block and HalfRes call ForwardDct, or ForwardDctSigned for the motion-compensated difference block, directly. Each of these is one fixed implementation. Transform then clamps the inter DC to kInterDcMinimum and writes the DC to StreamInterDc or StreamIntraDc before WriteCoefficients. That ordering and the clamp have to stay exactly as they are.

I want each call site to ask the CPU-feature layer for the right routine. I'll include util/cpu_features.h and pass CpuFeatures() into selector functions. MakeForwardDctFor returns an object with both a routine for unsigned pixel rows and a signed_routine for the int8_t difference block. That keeps the two DCT variants paired, so one feature set can't end up mixing implementations. MakeQuantiseFor returns one quantiser that takes a reciprocal table. So the intra and inter split moves out of the routine: I pass VornIntraReciprocal[q & 15] or VornInterReciprocal[q & 15] instead of calling two separate functions. I mask q with 15 to match how parameter is already masked and how VornIntraDequant is indexed. The simpler option is to branch on features inside ForwardDct and QuantiseInter themselves. The code seems set up for selectors returned by feature, though, and I'd rather keep the encoder's choice visible where it's used.

Calling CpuFeatures() on every block is the main cost question. I should check that it caches its result and that the selectors are cheap. If they aren't, it's probably better to resolve them once per PlaneCoder. The selector functions and reciprocal tables also have to exist and be declared in a header this file can reach. I'll need to confirm that, and confirm the old QuantiseInter and QuantiseIntra actually used these same reciprocals.

Testing should check that every selectable implementation gives bit-identical coefficients and quantised output against the scalar path. Inputs should include extreme pixel values and signed differences of −128 and 127, across all 16 q values and both intra and inter. An end-to-end encode should produce the same stream whichever feature set is forced.